Values that single precision cannot hold get stored wrongly today. That covers values beyond its range and values that are not zero but round to zero, and it happens in imports and in edits to level cells. Such a line or cell should be refused with a message naming the field and the value, and neighbouring lines should still import. Otherwise the archive silently keeps infinities or false zeros.

At present, anything that reaches the archive goes through SingleValue, which narrows a double to float. Several paths do this. The level grid's value column calls SingleValue directly. The fund import computes a change and narrows the previous value. The newspaper and Yahoo page imports store through QuoteStore. None of them checks the result. A value like 1e39 turns into infinity, and 1e-50 turns into 0. Both are written as if they were fine. I want one shared test next to SingleValue and DateFromDb: a value is held if its single form is finite and is either nonzero or came from a true zero. I also want one Italian message built from the field name and the value printed with seven significant digits. Every caller can then refuse the same way.

Callers have to refuse before they touch any state. The fund import must not advance its previous close on a refused line, so the next line's change comes from the last stored close. The funds list must skip a whole line if either of its values is refused. Yahoo's Variazione needs checking because the previous close is derived from it. The tests should pin down 1e39, -1e39, 3.5e38 and 1e-50 as refused, and 3e38, 1e-30 and 12.5 as stored, for closes, and 1e39 and 1e-50 as refused and 2500 as stored for volumes.